The ratio-spectrum run does all of its window processing on a single thread, so long records with many windows take much longer than they need to on multi-core machines. Users want that work spread across cores. They also want to cap the thread count with the HV_THREADS environment variable, and to get a clear error when its value is not usable.

Right now run_sequence goes straight to parsing the command line with GCMLN and then processes every window on one thread. The window loop in the other file is being reworked so that it can process windows in parallel with per-thread buffers, or spread the smoothing rows over threads when those buffers would exceed a budget. That loop needs to know how many threads to use, and RunControl is where the run's settings already live. So I read HV_THREADS once at the very start, before argument parsing, and store the result in run.threads. That way any bad value fails early. The parsing itself goes through thread_count from common/workers.hpp, so the benchmark and the run accept the same values. An unset variable means every core.

If the value is not a whole number from 1 to max_threads, I write an error line through free_line on run.console that names both the limit and the offending text, then stop through CKERR(1, run), the same way other failures end. One thing to check is whether free_line handles a null value. That case should not arise, because thread_count should treat null as unset. Tests should cover an unset variable, which gives the core count, plus 0, a value above max_threads, and non-numeric text, all of which must be rejected with that message. A valid value like 2 should reach run.threads.